Adding a name to the trigram index is slower than it needs to be. Each call sorts and deduplicates the name's trigrams before posting them, even though most names repeat few or no trigrams. I want indexing to avoid that per-name sorting cost while producing exactly the same postings. A trigram that appears more than once in a name must still be recorded only once for that id.

Today NameGramWriter::Add calls GramsOfName, which folds the name character by character, pushes each trigram into grams_, then sorts the vector and erases duplicates. The only purpose of the sort in this path is to stop a trigram that occurs twice in one name from being posted twice. Add already fetches the Posting for each (root, gram) key, and that posting tracks the last id it received. So a repeat within the same name can be caught right there: if posting.last equals id, skip it. That makes the sort unnecessary for Add. I'll split the trigram generation into its own TrigramsOfName and have Add call it directly. GramsOfName stays as generation plus sort and unique, because other callers probably depend on a sorted, distinct set, for example query-side lookups. Those call sites still need a look.

Edge cases: the first time a key is seen, bytes is empty and the posting is set up with last = 0. That could collide only if an id of 0 reached Add, and I'd probably want to confirm ids are nonzero. Posting order also matters. Ids are presumably appended in increasing order, and an unsorted gram order within one name doesn't affect that, because each gram has its own posting. A test should index names with repeated trigrams, such as "aaaa" or "abcabc", and check that every posting lists the id exactly once and decodes the same as before.